Imports in automation formats, which read messages from a mail application instead of from files on disk, do not work properly. The run builds its source list as if it were going through directories, and it never connects to the mail application. An automation import should connect to the mail application and work through the folders chosen there. If that connection cannot be made, the run should stop with a warning. It should not go on with nothing to read.

Today `initialise` passes `sources_.build` only the request and a flag saying whether the format's source is Automation. Nothing in the run connects to the mail application, and nothing holds that connection while the run goes on. So parsers called from `nextFile` get no handle to read messages through, and a mail application that is missing or refuses the connection never shows up as a failure. I plan to split `initialise` on the source kind. File formats keep using `sources_.build`. Automation formats go through a new `startAutomationSource`, which calls `startAutomation`. If the result is not Ready or has no session, it shows a warning built by `automationStartText` and ends the run as Refused. Otherwise it keeps the session in a new `automation_` member and builds the source list from the session's folders.

I keep the session as a member, not a local, because it has to live through phase A. Each `call_` needs `automation_.get()`, and `close` must release it, right after the parser, so the mail application is let go on cancel as well as on a normal end. On a failed start, `endRun` runs before any parsing, so cleanup has to cope with a null session. I also replace the bare `Mem.DoTask` numbers with a named mode enum, because the failure path matters for unattended runs. A test should cover three cases: a refused start ends as Refused with the warning, which stays silent when unattended; a good start lists exactly the chosen folders; and the session reaches the parser call.